Rendering a preview page allocates fresh memory for its large pieces every time: the full-size canvas, the encoded JPEG bytes, and FreeType's internal allocations. When many previews are generated in one run, this repeated allocation and freeing of big blocks is wasteful. Each page's memory should be reused across pages, so the cost of a run stays low and steady without changing the output images.

Right now draw_page makes its canvas with blank_image(CANVAS_W, CANVAS_H, BG), which creates a new pixel buffer each time. write_page passes the temporary result of encode_jpeg straight to write_jpeg_file and lets it die. render_preview discards the page the same way. On the encoder side, recode_with_optimal_tables begins from an empty vector and reserves. Every page therefore pays for the same big allocations again. I want the finished buffers handed back after use and taken out again by the next page.

So render_preview holds on to the page, writes it, and returns page.pixels to the canvas slot. blank_image needs an overload that accepts a buffer to fill, probably by resizing and overwriting it so old pixels never leak into a new page. That needs checking. write_page keeps the encoded vector until the file is written and then returns it to the jpeg_file slot. recode_with_optimal_tables takes from that slot, and its existing reserve still guarantees enough capacity. FreeType gets a custom FT_Memory backed by page_malloc, page_free and page_realloc, created through FT_New_Library and then FT_Add_Default_Modules and FT_Set_Default_Properties, so it behaves like FT_Init_FreeType. The FtLibrary wrapper should take ownership before modules are added, so cleanup still happens if something later fails. The allocator state is per thread, so a single shared FT_MemoryRec_ is enough. If write_jpeg_file throws, the buffer is simply not returned, which does no harm. A test should check that consecutive pages come out byte-identical to separately rendered ones, including pages drawn after a reused canvas.